After a layout change such as a resize or a ratio change, the board's square pictures are all thrown away and rebuilt only when a move first needs them, so that first move stutters. The pictures should be ready ahead of time, while the window sits idle, without reading any picture file again.

Today UpdateLayout calls boardView_.Relayout under the drawing lock, and Relayout drops every prepared square picture through squarePictures.DiscardAll. Nothing rebuilds them until painting asks for one, so all of that cost lands on the first move after a layout. I want to spread the work out in the gaps between events. A zero-interval QTimer member on the window does this well. UpdateLayout starts it, and each timeout takes game_.DrawingLock() and asks the board to build one missing picture. The timer stops as soon as the board reports none are left. Building one picture per tick keeps the event loop responsive. Building all of them at once right after relayout would just move the stall earlier.

BoardView needs a PrepareNextPicture that returns false before any layout, when pictureSize is not positive. Otherwise it builds the first unbuilt code out of PICTURE_COUNT and returns true. If a relayout happens midway, the timer simply restarts and the new set gets filled. The screen-resources test should run the loop until every flag in squarePictures.built is true. It should also check that named-picture reads stay unchanged, so the work is done from memory.